Handlers can listen for LeftPressed on a window, but pressing the left mouse button on the window's own surface never raises it. That surface includes empty client area and units that take no mouse input, such as labels and picture boxes. Programs that want to react to a click anywhere on a form, for example to dismiss a popup or start a drag, have no way to do so. A left press that lands on the window itself, or passes through a label or picture, should raise the window's LeftPressed once. Presses on buttons or edit boxes should not, right-button presses should not, and a handler should be able to close the window from inside the event.

Today LeftPressed is documented only as a unit event. The window's client widget handles change events, raising PlacementChanged and GotFocus on activation, but it does nothing with mouse presses. So a press on the client area goes nowhere. The same happens with a press on a label or picture box, which don't consume the mouse and let the press propagate up to the client.

The natural place to hook in is mousePressEvent on the client widget. Qt's propagation then does the filtering for free. Widgets that accept the press, such as buttons and edit boxes, stop it. Passive ones like labels and pictures ignore it, so it bubbles to the client. I call the base implementation first and then fire only for Qt::LeftButton. I check w_.alive() before firing. Hit-testing units by hand against their geometry is the alternative, but it would duplicate what Qt already knows about which widgets take the mouse. The enum comment for LeftPressed needs to say it is also a window event and name which surfaces count.

There are edge cases. A label with its own LeftPressed handler should still get that event as well as the window's. The unit handler presumably runs through whatever mechanism already serves unit events, so this needs checking. A handler may destroy the window mid-press, so the test driver must not touch the widget afterwards. The test harness needs a way to deliver a left press at a client-area point. I'll add Win::pressLeft. It finds the child at that point, or falls back to the client, maps the point into the child's coordinates, presses, and only releases if a QPointer guard says the target still exists. Like other input helpers, it should fail when the window is behind a modal window.

The tests should pin these down. One press each on empty area, a label and a picture box raises the window event exactly once. Presses on a button and an edit box raise nothing at window level. The label's own LeftPressed still fires once. A right-button click raises nothing. A separate test has a handler that destroys the window on press, and checks that the window is gone and the run exits cleanly.